Several test classes each repeat the same setup for a temporary data directory. TestFileMappingSerializer, TestDataIndexSerializer, TestIOUtils and TestCommandQueue each hold a unique_ptr to a CTestDataDir or a CTestSandbox, create it in init(), check it is valid (some do this, some do not), and reset it in cleanup(). Because the code is copied, the classes behave a little differently and every new test class has to copy it again. I want one common way for a test class to get a fresh data directory for each test function. It should be possible to choose the scratch sandbox variant, and every existing test should keep passing unchanged.

Today TestFileMappingSerializer derives directly from QObject. It keeps a std::unique_ptr<CTestDataDir> m_data, which init() builds and checks with QVERIFY(m_data->isValid()) and cleanup() resets. Every test reaches the directory through m_data->, for writeFile and filePath and, in the small write() helper, for "package.mapping". The other test classes follow the same pattern. Two of them use CTestSandbox instead, and TestCommandQueue never checks validity. That inconsistency comes straight from the copy-and-paste.

I plan to move this into a shared CDataDirTest base class in a cdatadirtest.h header. The base owns the directory for each test function and exposes it through data(). Its constructor can take Home::Scratch for the sandbox variant. I considered a helper that each class calls from its own init(), but that would still need init/cleanup slots in every class. A QObject base class with private init/cleanup slots works because QTest runs the slots of the base class too, as long as each derived class stays Q_OBJECT and the slots keep those exact names. In this file, the derived class then drops its own init, cleanup and m_data, and the m_data-> calls become data(). calls. The behaviour of the tests does not change.

There are a few things to check. data() has to return a reference that can be used for both writeFile and filePath, and in the sandbox variant also for path(). The validity check should now happen for every class, including TestCommandQueue, which did not check before. Classes that pass Home::Scratch need a public constructor that forwards it to the base. The ctestdatadir.h include probably stays for now, since other code in the file may still use it. It still needs a look whether it can go. It also needs a look whether TestCommandQueue's slots depend on m_dir under that name.

For testing, the existing suites are enough. Each test expects a fresh, empty directory, so if the base class did not recreate the directory per test function, tests like the failed-read case that write "good.mapping" would show it.